Enumerator names in the journal code and its neighbours are written in CamelCase (RecordKind::EarlierGameList, MoveKind::File, FieldKind::Path, EntryKind::Missing, ErrorNumber::FileAlreadyExists), while the rest of the project names things in lower snake_case. The file helpers also still come from one broad header, and whole-file reading goes under a name that does not say what it does. I want the journal code to follow the project's naming and header layout, with no change to what journals contain or how old journals are read. The mix makes the code harder to read and search.

Today the journal format code names every enumerator in CamelCase. The record_formats table pairs RecordKind::Folder through RecordKind::Arrived with their on-disk keywords. value_of switches on FieldKind::Path, Bytes, Number and Word, and record_line compares against FieldKind::Path and Bytes. move_kind_name and move_kind_of convert MoveKind::File, Link, Other and Missing to and from text. The builder that turns parsed records into a JournalContents ends with RunState::Undone or RunState::PartlyUndone. Functions, variables and keywords are already lower snake_case, so these enumerators are the odd ones out. The file also includes common/file_tree.h just to get whole-file reading and path handling, and it calls whole_file, which reads like a noun.

The fix is to rename the enumerators to lower snake_case in every enum that this file touches: RecordKind, FieldKind, MoveKind, RunState, EntryKind, and in the neighbouring code ErrorNumber and UndoStep::Kind. whole_file becomes read_whole_file. Instead of file_tree.h, this file includes the narrower headers for file contents and for paths. These enums are declared in shared headers, so the rename has to land in one step across the project. That includes run_journal, which builds move fields and the journal heading, and the undo code, which switches on UndoStep::Kind and compares ErrorNumber values. Any other users of EntryKind or ErrorNumber probably need the same edit, and I still need to look for them.

I thought about keeping the old enumerators as deprecated aliases, or renaming only the journal enums. Aliases would leave two spellings in use for as long as anyone tolerates them. A partial rename would keep the inconsistency I am trying to remove. A clean rename is mechanical, and the compiler flags every missed use, so doing it all at once is the cheaper path.

The real risk is the on-disk format. The journal keywords ("folder", "earlier-game-list", "move", "appended", …) and the move kind words ("file", "link", "other", "missing") are separate string literals. They are not derived from the enumerator names, so the rename must leave every one of them exactly as it is. Otherwise, journals written before the change would stop parsing, and undo of earlier runs would break. The "complete" comparison that picks the undone state stays too. Some new names look like common identifiers: RecordKind::move, RecordKind::log, RecordKind::end, MoveKind::link, and the file-local constexpr named path. All of these are scoped enumerators or were already in place, so they do not clash with std::move, a log function or local variables named path. Still, I want to read each switch once more to be sure no case changed meaning. move_kind_of keeps falling back to the other kind for unknown words, and the default move kind in MoveRecord stays missing.

The header split needs care. read_journal needs read_whole_file, and read_journals uses entry_kind and Directory, which probably still come from file_tree.h through another include. Some of the path helpers, such as runs_folder, may live in the new paths header; I need to check that. If the build passes with only file_contents.h and paths.h, the transitive include is doing the work. I would rather include what is used directly, so that check is on my list.

Tests should pin the format in place. Writing a record with record_line for each RecordKind should give the same keyword and the same field escaping as before. Parsing a journal text written in the existing format should give the same JournalContents, covering moves of every kind, fresh links, log appends, the game list record, and both undone results. move_kind_name and move_kind_of should round-trip all four kinds. The existing undo and run journal tests should pass unchanged, since behaviour stays the same.